Two things are missing when the line is being monitored. First, if the answering machine is switched off and a call comes in, nothing on screen says who is calling. The user also has no way to let the machine take that one call without turning the machine on for every later call. Second, the only sign of new messages is the phone icon in the kind list, and that cannot be seen from the task bar. We want a small window for the incoming call that shows the caller's number and name, is kept up to date as caller ID arrives, and closes when the call ends. It should offer a choice to hand this single call to the machine. The window title should also show how many new messages are waiting.

PhoneLine::event passes each line message to machine_->HandleMessage and then returns, with no further action. When the machine is on, that is enough, because it answers by itself. When it is off, a ringing call produces no UI at all. ShowNewMessages only sets the phone icon through PhoneIconFor, so the count of new messages stays hidden unless the user looks at the kind list or opens the phone list.

In event I add a switch that runs after HandleMessage. On ZN2TAPI_MSG_NEW_CALL, with the machine off and status_.incoming equal to 1, I show a non-modal dialog parented to window_. On ZN2TAPI_MSG_CALLER_ID I refresh its number and name from status_.callerNumber and status_.callerName, since caller ID often arrives after the ring. On DISCONNECTED or IDLE I close it. The dialog uses WA_DeleteOnClose, so I hold it in a QPointer; the pointer clears itself when Qt deletes the dialog, and the null checks stay valid. A modal QMessageBox would block input to the main window, so a modeless dialog is the right shape. Its machineChosen signal calls machine_->TakeThisCall(). I still need to add that call to AnsweringMachine so it answers the current call without switching the machine on. The new header also needs QPointer and QString, plus a forward declaration of the dialog class.

For the title, I record window->windowTitle() as caption_ in the constructor. ShowNewMessages then sets either the caption alone or the caption followed by " - N new message" or "messages" as the count requires. This assumes the title is already final at construction time, which probably needs a check, because a later title change would be overwritten. The dialog must show the caller's name as plain text rather than rich text, so that markup in caller ID appears literally.

The tests should check the following. The title ends with " - 1 new message" after a demo caller leaves a message. With the machine off, a ring shows the dialog, named "incomingCall", with the number and a literal "<b>Bob</b>" name. Left unanswered, the machine stays idle. After clicking the machine button, it becomes busy and stores the message. Afterwards the machine is still off, kAnswerMachineOn is unchecked, and the icon reads kMonitoringWithNewMessages.